The baud-rate selection test declares a small local struct just to pair each menu item name with its rate, and then loops over it. That is more ceremony than a four-row table needs and is harder to scan than it should be. I want the table stated compactly, with the same item/rate pairs and the same checks.

Right now `baudItems_areExclusive_setPanel3_andAreRememberedAtOnce` defines a `Case` struct with `item` and `rate` fields. It iterates a brace list of `Case` objects, copying each one. For each row it triggers the item and checks four things: the Baud status panel text, the stored `BaudRate` setting, `Ui().SelectedBaudRate()`, and the checked-items string. The struct adds no meaning beyond naming two fields.

I'll replace it with a plain array of `std::pair<const char*, int>` and loop with structured bindings, `const auto& [item, rate]`. The names stay readable and there is no throwaway type. A named struct would still be the better choice if the rows grew more fields, but with two fields the pair is fine. The order N24001, N12001, N48001, N96001 stays the same. That matters because each step depends on the previous selection being replaced, and that replacement is what exercises exclusivity. The assertions stay identical, including the `std::string(item) + " Comm1"` construction, because `item` is still a `const char*`. I probably need to check that `<utility>` is available, likely already included transitively. The file also needs to build as C++17 or later.